The phone-sync benchmark measures only the case where the phone's songs are new to the library, plus a repeat of that session. It never covers the case that hurts in real use: a phone with a library of its own syncing against a much larger music-folder library. In that case songs are matched by key, linked by title, artist and album, and on later sessions found through those links. We need the benchmark to time these three sessions against the same folder library. It should also fail when the row counts or reply sizes come out wrong, so that a regression in the linking path shows up.

Right now the benchmark runs two sessions, "new songs" and "same again", with the window shown. It prints each one with print(window, ...), which reads the row count live from window.libraryModel. The exit code depends only on the row count taken after the first session. That is fine for two sessions against one library. Once I add sessions against a different library, the row count read at print time would be the last session's for every line. So each Session needs to record its own rows when runSession finishes, and print should drop the window parameter.

The scenario I want looks like this. The folder library is ten times the phone's song count. Every song in it is shown and has its own title, artist and album, and its key is 7000000000 + i. The phone sends every tenth of those songs. In one stream the phone uses the library's keys, so everything matches by ID. In the other the phone uses IDs of its own, so every song has to be linked by identity on the first session and found by its link on the next. The phone's texts should differ the way a real phone library writes them: other case, and "The " before the artist. That way the linking path does real normalisation work and not trivial equal-string matches. The identity comparison probably already treats a leading "The" and case as equal; a test case for a leading "The" before accented text goes with this.

The library has to be rebuilt before the matched session and again before the linking session. The by-key session writes into the records, and the linking session must start from records with no phone links. The "linked" session deliberately runs right after "linking" without a refill, since its point is to reuse the links. I fill the library with SongStore::Batch and call setupRow per key, so the model sees the rows the way a folder scan would produce them. Building the phone streams before filling keeps the string work out of anything timed, though runSession times its own span anyway.

The linking cost comes from PhoneLinks. It now walks the table in deadline-bounded steps separately for phone-ID links and for free songs, then sorts its hash vectors. PhoneMerge::prepare only indexes free songs when a message names title, artist and album and is not already linked. That is exactly the difference between the "linking" and "linked" runs, so printing the ratios linking/matched and linked/matched makes the benefit visible. Matched-by-ID is the natural baseline.

For edge cases, the stream loop runs i in steps of step while counting sent songs up to songs. With a step of 10 the highest index is 10*(songs-1), which stays below folderSongs, so every phone ID pairs with a real folder song. The phone IDs 4100000000000000000 + i fit in a long long. The reply record count is computed from the received byte size; -1 signals a malformed reply, and that should fail the run.

The exit condition should check several things. The fresh session must have exactly songs rows. All three folder sessions must keep folderSongs rows, meaning no duplicates were created by failing to link. The linking and linked sessions must both reply with songs records. I leave "same again" and "matched" reply counts unchecked, since the previous code did not check them either.